Saving files with many short strings is slower than it should be. Each string write pays for a separate scan for an embedded zero, a length check and a full buffer reservation, even when the text is a few dozen bytes and the write buffer has plenty of room. Small fixed-size writes through Reserve also pay for a full function call every time. Short strings and small reservations should be cheap, and the bytes written to the file must stay exactly the same.

Today WriteString always runs TextLength over the text, truncates s at the first zero, checks the length against INT32_MAX and then writes through the general path. Reserve is out of line and checks for failure, read mode and buffer space on every call. For short strings, which are probably most of them, that overhead is larger than the copy itself. I am inlining the common case of Reserve in the header: when the stream is healthy, in write mode, and m_vData has n bytes free past m_nPos, it bumps m_nPos and returns the pointer. Everything else goes to ReserveFlushing, which is the present body renamed and declared private.

In WriteString I add a fast path for texts of at most 64 bytes when 4 + n + 1 bytes are free. It copies eight bytes at a time while checking each word for a zero byte with the subtract-and-mask trick. The last word is shifted back so it overlaps bytes already copied instead of reading past the end, and texts under eight bytes are copied byte by byte. If a zero turns up I drop back to the existing path so the truncation of s still happens. Bytes already copied into the buffer do no harm because m_nPos has not moved. Otherwise I store the int32 length, the terminating zero, and advance m_nPos, by only 4 for an empty string. A test should check that the fast path writes the same bytes as the slow path for lengths 0, 1, 7, 8, 9, 63, 64 and 65, including the empty string, texts with a zero at the start, middle and last byte, and a buffer that is nearly full.